Several source and test files do not match what the project's formatter produces. For example, the save-type test table packs its cases unevenly. The files should read as the formatter lays them out, so format checks pass and later diffs show only real edits.

In the `ChosenTypeGivesABareNameItsExtension` test, the `cases` table was laid out by hand. Most rows hold two entries, but the `{"/x/song", 5, "/x/song.sm"}` entry sits alone on its row. The column padding only suits the entries that are there now. The formatter wants two entries per row with one shared alignment width, so every entry after the fifth moves up one slot. The contents must not change: the same nine cases, in the same order, with the same typed path, type number and expected written path. The loop that sets `ui.saveAnswer` from each case stays as it is.

The same pass touches other files. In the SSC test, the nested `writeSongFile`/`song`/`chart` call is wrapped differently. In the `SongFileLayout` constructor, the `grid_` assignment now breaks after the `=` instead of inside the argument list. That probably reflects a wider allowed line length. I change no code and add no tests. The existing tests should pass as they are, and a formatter check over the tree should report nothing left to change.